The rules for laying out a station's span, for turning metres into cells and back, and for deciding which station kinds get a stop cell are duplicated. The compiler and the inspector's explanations each carry their own copy, so they can silently drift apart. They should share one definition so that what the inspector reports always matches what the compiler builds.

Today the inspector's output file has its own `spiega_tipo_stazione`, which restates in words the span rules the compiler's station reader applies in its own if/else on `s.tipo`. Kinds 5 and 6 run from position minus length to position plus 150 m. Kinds 7 and 8 run from minus length to plus length. All other kinds are centred on the position, though the end moves 50 m further when `campo6` is nonzero. The header beside it also defines `ha_fermata` as `tipo < 25`, which mirrors the compiler's `kStazioneSenzaFermata`. On top of that, `posizione_punto` hardcodes `50 * (cella - 1)`, the same formula as `metro_cella` in the grid header. Nothing ties these copies together, so a change to one layout would leave the explanation wrong.

I'm moving the shared cell and station-layout definitions into a common `formato` module and deleting the local copies. That means dropping `spiega_tipo_stazione` from this file and taking `bytes.h` from `formato`. The JSON and text views then call `regola_campata` and `metro_cella` directly. Callers of `ha_fermata` still need a look to confirm it now comes from the shared header. Tests should pin down the layout text for each kind group (5/6, 7/8, with stop, without stop), and check that the reported span matches what the compiler produces.